Pending-request bookkeeping today matches a response to what is outstanding by its function code alone. A late, stray or repeated answer meant for another request can therefore be taken as the answer to the current read or write. Each response should answer only the request whose transaction id it carries. Anything else answers nothing and is dropped.

Today PendingRequests keeps a flag for the one outstanding read, with its start and quantity. Writes are tracked only as a count, bumped by AddWrite() with no argument. Take tells a write echo from a read answer by function code only. That means an echo or read reply with any transaction id consumes a slot, so a leftover from an earlier exchange can stand in for the real answer. I will have AddWrite take the ADU as sent, just as AddRead does. The read's transaction id goes into readTid_, and each write's id goes into a list, writeTids_. Take removes exactly one matching id, so a second copy of the same echo then answers nothing. Echoes may arrive in any order. Empty() becomes "no read and no write ids left". The fuzz harness calls AddWrite() and needs to pass a built write request instead. Any other AddWrite callers probably need the same and still need a look. The test should cover a read answer with the wrong id, a write echo with an unknown id, out-of-order echoes, a duplicate echo, and that the read stays pending until its own id arrives.